The test sources do not match the project's formatting rules. Running the formatter over them rewrites several places: hand-joined adjacent string literals kept on one line, initializer tables aligned by hand, a one-line template member, and the order of using-declarations. This makes formatter checks fail and buries real edits in noise. The wanted outcome is that the test files are already in the formatter's output, with no change in what any test checks.

In this box-text test file, a few expectations place adjacent string literals side by side on one line, such as "a\r\nb\xE2\x80\xA9" "c" and u"a\xD800" "b". The split is there on purpose. It ends a hex escape so that the letter after it is not read as another hex digit. The LongWords case table is also aligned by hand in columns that do not match the formatter's spacing. The formatter wants each adjacent literal on its own line, and it wants a different column alignment in that table.

I do not rewrite the escapes or merge the literals. The literals must stay separate to keep the bytes they produce, so the only safe change is to let the formatter break them across lines. The concatenation rules give the same strings. The cases in the table stay as they are, and so does the comment that accents count by byte. Only the whitespace moves.

The same pass touches the other test sources. It reflows the Form1 test's template member and long calls, lays out one case in the edit-case table so each of its fields sits on its own line, collapses a short ExpectInStep body onto one line, and sorts the using-declarations so that vadozoz::testing comes before vadozoz::ui::testing. No behaviour changes anywhere. The check is that every test builds and gives the same results as before, and that a second formatter run over these files changes nothing.